The remaining-tiles window only lists what is still in the bag. For tracking tiles that is half the picture: what a player actually cannot see is the bag plus the opponent's rack. The window should also show, for the player at this machine, the letters they have not seen, with a title naming that player and a total saying it covers the bag and the other side's rack. Against the computer that is Player One. On a network it is this machine's player. With two at one machine it is whoever's turn it is, and the list should follow each hand-over.

Today listRemainingTiles walks the bag slots from 1 to kTileCount. It counts letters into a 26-slot array and keeps blanks in a separate counter. It then builds "A: 9" style lines, adds a BLANK line if any, and writes the list and a "N tiles left" total into b.ui.tilesWindow. Blanks are only recognised when the text is exactly "BLANK". That is fine for the bag, but rack entries carry suffixes like "BLANK@99" or "A,1@1". Reusing that test for a rack would silently drop blanks.

My plan is to fold blanks into a 27-slot count array, with index 26 for the blank, and match a blank by the "BLANK" prefix. A letter is still counted by its first character. One line-builder turns any such array into the text lines, skipping zero counts, and returns the grand total. The bag list and the new unseen list then share that code, and the bag output keeps the same text as before. The unseen counts start as a copy of the bag counts plus the opponent's rack slots 1 to kRackSlots. Rescanning the bag twice would also work, but copying the array is simpler and keeps the two lists consistent.

Most of the care goes into deciding who the viewer is, so I'll expose that as tilesViewer. On a networked game it is Side::Upper if isPlayerTwoHere, otherwise Side::PlayerOne. Against the computer it is always Player One. With two at one machine it follows upperSideToMove. The opponent's rack is upperRack when the viewer is Player One and lowerRack otherwise. Names come from the side: Player One, or else "Player Two" in a two-player game and "the computer" when solo. The title reads "Not seen by …". The total reads "N tile(s): the bag and X's rack", with the singular form when exactly one tile is unseen.

Other pieces have to move too. TilesWindow needs fields for the unseen text, its title and its total, and the window has to display them. The list also has to be refreshed at each hand-over of the turn, not only when the menu opens. Otherwise a player at a shared machine would keep seeing the previous player's view. I still need to check where the turn changes, such as pass, play and swap, and make sure listRemainingTiles runs there.

Tests should run four setups with a few tiles placed on the racks, including a blank on the upper rack: against the computer, each turn at one machine, and a networked Player Two. Each case should check the title, the total, and the first and last unseen lines. The last line matters because it shows whether the blank was counted. The bag list and the "tiles left" text must stay as they were. A separate check should confirm that passing at one machine switches the title to the other player and updates the total.